Audio playback does not respect the marks exactly, and stopping is not silent right away. When mark in and mark out fall inside a compressed audio frame, as with 26 ms mp3 frames, the sound starts and ends on frame boundaries rather than at the marked samples, so a non-looping play between marks runs past mark out. After a stop, the output device also keeps playing the audio it had buffered. I want the sound between the marks to reach the output to within a few samples of the marked stretch, and a stop to cut the sound at once. The audio tests should pin both down.

Today the audio decode thread decodes any packet whose dts is not past mark out, and it pushes every decoded frame whole. A frame that begins before mark out but reaches beyond it is therefore heard in full. The clock is also set per packet from its dts, not per frame. On the other end, stopping a Media releases the shared output, and the output probably plays out whatever it still holds. Neither problem shows up in the current tests. They check that the clock advances, that the sink consumes data, and that playback stops promptly without a device.

The fix belongs mostly in other places. The decoder has to work from each frame's best_effort_timestamp, or a running nextSeconds when there is none, and trim each frame's bytes at the loop end. The seek-target skip already trims the head, which covers a mark in placed mid-frame. IAudio needs a way to drop its buffered data instead of draining it: stop the sink and start it again empty. It also needs a count of the bytes actually written, since processedUSecs alone cannot tell whether the data stops at an exact sample.

This file gets two tests. The first sets markIn at startTime plus 0.51 s and markOut at startTime plus 1.52 s, both deliberately inside mp3 frames, and turns looping off. It opens the output itself first, probably so the media reuses the same sink and the byte counter stays comparable, and it reads playedBytes before starting. Then it waits for the second paused signal: the first comes from the resume at start, the second from the pause at mark out. After a further 300 ms wait it reads the counter again. The frames written are the byte difference divided by bytesPerFrame. The expected count is the marked span converted with the media time base and multiplied by the sample rate. The two must agree within 8 frames, and the failure message gives both numbers.

The second test plays until processedUSecs passes 500000, then stops. Over the next 500 ms, processedUSecs may advance by less than 20000 us, which allows a little device latency but not a buffered tail. Both tests skip when the run is the child process without an output device, as the existing tests do. Both are declared in the private slots before the no-output test.